If the serial device disappears (for example, is unplugged) while connected, closing the port settings dialog with OK lets the serial layer's refusal to re-apply the current bit rate escape the dialog's hide event. The refusal should instead be shown as an error message, and the dialog should still close.

In the serial link test for a vanished port, the receive block already ends with -1 and TransChar fails. What is not pinned down is what SetBitRate does on such a port. When the dialog closes while connected, FormHide passes the changes to OnApply, and that probably re-applies the port's current rate. On a hung-up device this raises ECommError, and FormHide calls OnApply with nothing around it, so the exception leaves the Qt hide event.

I would rather catch it in FormHide than make SetBitRate quietly accept a dead port. The failure is real, and the user should see it. The dialog shows e.what(), followed on a new line by Detail() when that is non-empty. Other std::exception types go to the same error box. In this test file I will assert that re-applying BitRate() on the vanished port throws with exactly kCommErrBitRate as its text, because that is the text the dialog displays. A dialog test covers the catching side.